The bench's PCIe-family bridges cannot talk to the NVMe drive behind them. NVMe pass-through commands sent to such a bridge come back as an invalid opcode. The 6-byte 0xEC command that retrains the PCIe link at a chosen generation and width is not understood either. As a result, the library's NVMe calls (QuibUSBLib_NVME_GetIdentify, the NVMePacket data-in, data-out and non-data commands, and the others) cannot be exercised against the simulator. The bench also needs a way to make a drive never post the completion of a packet command, so the library's "completion never written" path can be tested.

Today `BridgeChip::dispatch` treats 0xE6 on a PCIe-family bridge as "not modelled yet" and breaks out to an invalid-opcode check condition. The other NVMe pass-through opcodes reach the same end. On a PCIe bridge, 0xEC goes to the PD controller when there is one and is rejected otherwise. The chip has no NVMe state at all. Its per-command faults, a struct nested inside `BridgeChip`, cover only a power loss after some bytes and a flipped read byte.

I give the chip an owned `NvmeBridge`, built only when `isPcieFamily()` and the description carries a drive, and expose it through `nvme()` in the same way `pd()` exposes the PD controller. 0xE6, 0xA2 and the two packet opcodes (probably EA/EB, judging by the fault description) go to it on PCIe bridges. A PCIe bridge with no drive answers with check condition 0x3A rather than an invalid opcode, because the command is real and only the medium is missing. On other families, 0xE6 keeps its hard-disk write path and the rest fall through to invalid opcode as before. A 6-byte 0xEC on a PCIe bridge becomes `pcieLinkSet`. It rejects a generation or width above 2 as an invalid field, and otherwise writes `((generation + 1) << 4) | (1 << width)` into `reg::kPcieLink`. A PD command in a longer CDB still reaches the PD controller.

For the new fault I lift the faults struct to namespace scope as `ChipCommandFaults` and add `loseNvmeCompletion`. I keep `CommandFaults` as an alias so existing callers compile unchanged. A nested struct cannot be forward-declared, so lifting it probably makes it easier for the fault plumbing to name. When the flag is set, dispatch calls `loseNextCompletion()` on the NVMe side before executing. That means the NVMe bridge owns the notion of a lost completion, and the chip does not have to fake it. `FaultDescription` gains a `CompletionLost` kind, and the code that maps fault descriptions onto per-command faults still needs a look. The NVMe runtime state also has to round-trip through `runtimeToJson` and `runtimeFromJson` under an "nvme" key.

Tests should pin down the following:
- 0xE6, 0xA2 and the packet opcodes on a PCIe bridge with a drive reach the NVMe model.
- A drive-less PCIe bridge returns 0x3A.
- 0xE6 on a non-PCIe bridge still performs the hard-disk write.
- The link-set bounds, and the exact register value for each accepted pair.
- A single armed lost completion affects one command only.
- The NVMe state survives a JSON round trip.